The OverClock test about a display settings file written for this board also checks that another board's file gets replaced. That second check falls outside the test's name and builds an extra page. Each test should check only what its name says.

The test ADisplaySettingsFileForThisBoardChoosesTheRows… first checks that a file carrying this board's version chooses the rows. It then checks that the scroll bar stays hidden and that display_setting.ini is read back unchanged, "a file of this board is not rewritten". After that it keeps going with a second scenario. It writes a file tagged Ver=TVB-OTHER with CPU Ratio=1, builds a fresh CSubScreen_OverClock, and expects StoredChoice(u"CPU Vcore") to be kVersion with "1". That tail is about a foreign board's file. It mixes a second behaviour into the test and costs another page construction. I am cutting the test back to its own-board claim, while the power screen hover check is being folded into the power screen's opening test, against that spirit.

I could rename the test to cover both cases, but the name is already long and the two cases fail for different reasons. I still need to check whether the other-board replacement is pinned by its own test somewhere. If it is not, it belongs in a separate test rather than being lost. Nothing after the cut uses the rewritten file. What stays pinned is the unchanged own-board file and the hidden scroll bar.